When a sign-in is refused because a name or address has failed too often, the server sends the same plain refusal as a wrong password. The user cannot tell that they must wait, or for how long. The server should say how long the wait is, and the client should show it. Older clients must keep working unchanged.

Right now LoginAction checks ctx.throttle.waitSeconds and, when it is positive, returns ActionReply::BadLogin(). That reply is 203 with body "error", the same as a failed password. The wait the throttle computed is thrown away, so the client can only report a generic bad login. I want to carry that number in a standard Retry-After header rather than change the status or the body. Older clients read only the status and the body, so they behave as before. The struct gets a retryAfter field, defaulting to 0, and a SignInBlocked(seconds) factory that builds on BadLogin. WriteReply emits the header only when the value is above 0.

On the client side, HttpExchange parses the header and bounds it to 0..86400, so a missing or non-numeric value becomes 0. The judge step copies the value only when the outcome is rrBadLogin. ReportResult then shows the wait text under AppText(1072). Below 120 the wait is shown in seconds; from 120 up it is rounded up to whole minutes. Tests should pin three things: the header appears only for a throttled sign-in, a plain bad login still has no header, and 119 versus 120 seconds gives the expected text.